Several tests in the project monitor suite each build three song packages in the Music folder with the same copied loop before creating the monitor. The copies are identical except that one test keeps the package paths and the others only check each build inside the loop. This duplication makes the tests longer to read and easy to let drift apart. I want the fixture to offer one shared way to build numbered songs and report whether any failed, so every test sets up its songs the same way and stays short.

Right now five tests, searchRequestedDuringAWalkNeverBlocksAndEndsOnce, shutdownStopsAWalkThePoolHasNotStartedYet, stopEndsASearchAndNothingRestartsTheStreamUntilRestart, repeatedSearchCountsToExactlyItsTotal and droppedWritesAlertOnceLeaveTheSearchIncompleteAndComeBack, all start by looping over i from 0 to 2. Each pass builds PackageFactory(root("Music"), "Song %1".arg(i)). Four of them wrap each build in QVERIFY(!....isEmpty()), split over three lines. repeatedSearchCountsToExactlyItsTotal instead gathers the returned paths into a QStringList and then checks that none of them is empty. So the same setup exists in two forms, and the only real difference is whether the caller keeps the paths.

I'll add a private const helper on TestProjectMonitor, next to root(), called buildSongs(int count). It builds "Song 0" up to "Song count-1" in the Music folder and returns the list of package paths. A package that failed to build shows up as an empty string, because build() already returns an empty path on failure, as the old isEmpty checks show. The helper is const because root() is const and it changes no fixture state.

The other option would be a helper that asserts inside itself. But QVERIFY returns from the enclosing function, so a failed check in a helper would not stop the test. I'd have to return a bool and verify that, and then repeatedSearchCountsToExactlyItsTotal couldn't get its paths. Returning the list keeps one helper for both uses. Callers that don't need the paths write QVERIFY(!buildSongs(3).contains(QString())). The test that needs them stores the list in a const local and keeps its existing contains check. That test already asserted this way, so I'm extending its style to the others.

There is one change in behaviour. In the old loop, a failed build stopped the test at once, before the later songs were built. Now all three builds run and the check comes afterwards. For a failing fixture that means a few wasted builds, and the test still fails at the same QVERIFY line, before createMonitor. The order of the builds and their names stay the same, so any later test code that relies on "Song 0" through "Song 2" existing is unaffected. contains(QString()) matches an empty path the same way isEmpty did, provided build() signals failure with a default-constructed or empty string. QString's operator== treats null and empty as equal, so either form is caught.

Nothing outside this test file needs to change. PackageFactory and root() are used as they are, and the new declaration goes in the private section next to root() and monitor(), with a short comment saying it returns the paths and that an empty one marks a package that was not built. I'll look for other places in the file that build a fixed number of songs the same way. The ones I know of are these five, and other setups that build packages under different names or folders should keep their own code rather than be forced into this helper.

No new test is needed, since this only reshapes test setup. Success is that the five tests behave exactly as before: they still fail early when a song package can't be built, and they still pass with three songs in Music. repeatedSearchCountsToExactlyItsTotal should still have the same three paths for its rounds.